The screen-mode scenario tests repeat the same few steps every time they read back a saved PNG: set up a platform object, load the file, fetch the image, and assert it is not null before reading its size or pixels. This is noisy, and the image pointers depend on a platform object that has to outlive them. I want reading a picture in these tests to be a single call that hands back a plain image value. The tests should become shorter, and a missing or unreadable file must still make them fail.

Today each test that checks a picture declares a local `Platform p`, calls `LoadImageFile(p, …)`, passes the result to `GetImage`, and gets back a `const Image*`. Then it uses `ASSERT_NE(…, nullptr)` before reading `height`, `width`, or passing the dereferenced image to `ExpectPlacedWithBars`. The maximise test does this for three files and the F12 test for one. In the maximise test, `p` is shared across the whole body so that the `back.png` load later on can reuse it. The pointers are only valid while that platform is alive, which ties the test's layout to the platform's lifetime.

I plan to add one helper near `ExpectPlacedWithBars`. It takes a path, builds its own short-lived `Platform`, loads the file, and returns a copy of the `Image`. If `GetImage` yields null it returns a default `Image{}`. Returning a value instead of a pointer is the point, because the copy does not depend on the platform staying alive. The callers can then drop `p` and the arrows entirely. I could keep returning a pointer and have the helper own a static platform, but a hidden long-lived object is worse than a copy. Copying a 1280 by 1024 picture a few times in a test costs little. I still need to check that `Image` is cheaply copyable and that a default-constructed one has zero width and height. The reason for that is below.

Dropping the explicit null assertions changes how a missing file shows up. It no longer stops the test at the null check. Instead an empty image fails a dimension check. For `window.png`, `EXPECT_EQ(window.height, 720)` fails. For `max.png`, `ASSERT_EQ(maximised.height, 1024)` fails and stops the test before any pixels are compared. For `back.png` the height expectation fails, and for the F12 shot the width and height expectations fail. So every load is still followed by a size check that a zero-sized image cannot pass. If `window.png` were empty but `max.png` loaded, `ExpectPlacedWithBars` begins with `ASSERT_EQ(outer.width, inner.width)`, so it would stop there rather than read out of bounds. That only holds if the default image really has zero width.

No other code should need changes, since the helper is local to this test file. The tests keep checking the same things: the 720-row window picture, the 1024-row maximised picture with the game image 152 rows down and black bars elsewhere, the return to 720 rows, and the F12 shot at 1280 by 720 without bars. What they newly pin down is that each load is followed by a size check that an empty image fails.